The list of console commands, read from the command declarations, leaves out every command declared with trailing flags such as kSigned or kReads. Every declared command should be found, including the new key-check activity and expiring-key commands, and open-ness should still be detected.

Right now consoleCommands reads the declarations file and matches each `Command<N> name{"cmd", "yes", {params}}` with a regex. After the parameter list, the regex allows one optional `, kOpen` and then requires the closing brace. A declaration like searchKeyOveruse, which ends in `kSigned, kReads`, never reaches that brace, so it is skipped without any error. The same happens to any other flagged command, so the list is quietly incomplete. Because the new getActivity-style declarations sit among flagged ones, I want the matcher to accept any flags.

I keep the kOpen capture group where it is. After it I allow any number of further `, kWord` flags without capturing them, so callers that check group 4 keep working. One edge case still needs a look: if a declaration puts kOpen after another flag, as in `kSigned, kOpen`, the extra-flags part absorbs kOpen and group 4 stays empty. I need to check whether any declaration is written that way. getKeyActivity reuses the command name "getActivity", so the output probably holds that name twice, and callers may need to cope with that. A test should check that searchKeyOveruse and getTemplates now appear, that a kOpen command is still marked open, and that the three new declarations are all found.